The shared helpers in the data-access layer still use lower-camel names such as driverError, trimmedBlanks, equalsIgnoringCase and connectionStringValue. Other public functions in the same namespaces, like CalendarTables or CreateCalendarDatabase, are upper-camel. These public free functions should follow that same upper-camel convention everywhere, so callers read one consistent style. Behaviour must not change.

In this file, invalidConnectionString builds its error through failure::driverError. ConnectionString::parse trims each key and each stray segment with trimmedBlanks. ConnectionString::value looks keys up with equalsIgnoringCase. The exported connectionStringValue helper is also lower-camel. The public declarations in the text, failure and case headers are moving to upper-camel, so every call site here has to follow or it will not compile. I only rename: parsing, key matching and the brace quoting stay exactly as they are. I keep helpers that live in the anonymous namespace, like invalidConnectionString, lower-camel. The split seems to be that exported functions get upper-camel and file-local ones keep lower-camel, the same way readTime stays lower-camel in the date-time file. A compatibility alias for the old names is tempting, but two spellings would defeat the point, so I rename outright.

Other places depend on the renamed declarations too. The calendar schema checks, the date-time parsing and the connection-string header all need the new spellings. Any remaining callers of fromFileName, toUtf8, decimalText, asSentence or the other failure functions still need a look and an update. Because the change is purely mechanical, the existing tests for connection-string parsing, case-insensitive key lookup and brace quoting should pass unchanged once their call sites use the new names. A clean build across the project is the real check that no old spelling is left.